The floor-one lookup for multi-floor map files compiles a regular expression only to test whether a name ends in an underscore, a digit from 2 to 9 and ".map". I want a plain string check with the same results, so this file no longer needs the regex machinery.

Today `floorOneFileOf` keeps a function-local static `QRegularExpression` matching `_[2-9]\.map$`. It uses `capturedStart()` to cut the name before the underscore, appends ".map", and returns that path if it exists on disk. The pattern is a fixed suffix of known length, so a regex is more than the job needs. I can compute the index of the digit from the end: `floorFile.size()`, minus the length of ".map", minus one. Then I check `endsWith(".map")`, an underscore just before the digit, and the digit between '2' and '9'. Keeping the suffix in one local string lets the check and the rebuilt path share it. Dropping the `QRegularExpression` include follows.

The bounds need care. Requiring the digit index to be at least 2 means the underscore never reads out of range. It also means a bare "_2.map" with an empty stem now stays unchanged instead of becoming ".map", which seems the better outcome. Both checks stay case-sensitive. Tests should cover "x_2.map" and "x_9.map" mapping to "x.map" when that file exists, and to themselves when it does not. They should also cover "x_1.map", "x_a.map", "x2.map", "_2.map" and very short names all coming back unchanged.